The reason-text tests split one behaviour across two test cases that each set up their own config home. Across the suite, several tests like these are being merged so that each behaviour is covered in one place. The pieces belong together: the text is re-read on every call, and the returned text stays valid and belongs to the calling thread. They should be one test with a name that says both.

At present one test checks that GetRcText re-reads zemrc.ini on each call. It checks the "unknown reason code" fallback and that overlong texts are cut to 1999 characters. A second test builds its own ConfigHome, writes kReasonTexts and checks that the pointer returned stays valid and is owned by the calling thread. Both use the same kind of setup. The second one also depends on the file being read afresh. So I am folding the second into the first and renaming the combined test FileIsReadAfreshEveryCallIntoATextOfTheCallingThread.

The merge keeps the one ConfigHome and rewrites zemrc.ini with kReasonTexts after the overlong case. This works only because the file is read again on each call, which the first half of the test already checks. A comment marks where the thread-ownership part starts. The assertions stay the same. Any test filters that use the old names probably need a look.